When every item in a deck is deleted, rebuilding the bookmark list only clears the stale flag. The old bookmark range and order position stay in place. Saving such a deck can then write bookmark data beyond the file's layout. An emptied deck should end up with an empty bookmark range, and saving must never exceed the layout.

Today `RebuildBookmarkList` returns early when `m_nCount` is 0. It resets `m_bBookmarkListStale` and leaves `m_bm` alone, so `nEnd` can still point at items the deck no longer has. The existing test pins down exactly that: `nEnd` stays 4. The writer's `Ints` writes `count` values and then `area - count` zeros. A count larger than the area therefore writes past the area, and the zero padding wraps to a huge value. That is probably how the stale range makes the file longer than its layout.

I fix this in two places. The empty branch sets the range to start 1, end 0 and order position 0, so the range is empty. `Ints` clamps the count to the range 0 to `area`, so no stale value can grow the output. The test should start with a non-zero `nEnd` and `nOrderPos`. It should check that the result is 0, that the flag is cleared, and that `nStart` is 1, `nEnd` is 0 and `nOrderPos` is 0.